The four serial-port entries in the Kommunikation menu should be findable by the object names COM11, COM21, COM31 and COM41, meaning the port number followed by a trailing "1". Today they end up named COM1 to COM4 instead. Anything that looks them up by their intended names gets nothing back, and the new start-up test expects COM11 to be checked after the delayed initialisation. Both the code that creates the items and the code that marks the selected port should use the intended names. While I'm in this file, the over-long lines should be wrapped to the project's line-length limit.

Right now markSelectedPort looks up each port action with findChild using QStringLiteral("COM%11").arg(n), and buildMenu creates the actions with the same expression. The intent is "COM" plus the number plus a literal 1. Qt's arg() reads up to two digits after the percent sign as the placeholder number, so "%11" is treated as placeholder 11, and the whole "%11" is replaced by n. The names come out as COM1 to COM4. Creation and lookup agree, so nothing crashes today, but the names are not the ones the tests and anything else addressing the menu expect. The start-up test checks findChild<QAction *>("COM11")->isChecked().

I fix this by calling arg() on "COM%1" alone and then appending QLatin1Char('1'). That keeps the placeholder a single digit and takes the trailing 1 out of arg's parsing entirely. I could instead use a second placeholder, such as "COM%1%2" with two arg calls. That still depends on how the digits are scanned and reads worse. A multi-arg call would work too, but plain concatenation is the clearest.

Both sites have to change together. If buildMenu produced COM11 while markSelectedPort still searched for COM1, findChild would return null, and item->setChecked would dereference a null pointer. The comparison against link_.portName stays "COM%1".arg(n), with no suffix, because the port name itself really is COM1 to COM4. Only the object name carries the trailing 1. The edge case is start-up with no port selected. The group's ExclusiveOptional policy already allows every item to stay unchecked, and the loop just sets each one false.

The rest of the work is reflowing lines that exceed the column limit. That covers the two single-line for loops in showdata and the commitTimeout call in commitTimeout, while the TFMorvi constructor's initialiser list is joined onto fewer lines instead. None of it changes behaviour. A test should pin down that after the delayed initialisation the action named COM11 exists and is checked when the link's port is COM1. It should also check that markSelectedPort finds all four actions without crashing.